For an asset whose accumulated depreciation gets close to the limit of a currency amount, the monthly schedule goes to zero too early. BAD1 currently loses everything from February on, even though its running total still fits for months. Each month should be kept as long as the accumulated amount stays within range, so a near-limit asset keeps every month it can actually represent.

In failuresReportedOnce, the good asset's yearly depreciation is 1200 yuan. BAD1's monthly fields are positive for January and zero from February, because February is where the schedule first treats the amount as out of range. BAD1 accumulates 6e14 in its first year and then 4e13 a month. So a February running total is still far below the currency limit. The early cutoff probably comes from an intermediate value or a year-level projection being tested against the range, not the accumulated amount month by month. I'll make the range test apply to each month's running total, so the failure point is the month where the total really crosses the limit.

With those figures, the crossing comes in October: DepreFld(9) must stay positive and DepreFld(10) must be zero. The test should pin down exactly that boundary. It should also keep checking that the good asset's 1200 and its record position are unchanged, and that the failure is still reported only once, as the test's name says.